When the app moves to a new screen on its own, for example after a preflight check or when a backup starts, keyboard focus stays wherever it was. Keyboard users then have to tab their way to the screen's main button. The keys should land on that screen's main control when the program opens the screen. They should stay in the sidebar when the user picks a screen there.

Right now DetailView::showScreen takes only the screen. MainView calls it on every selectedScreenChanged, so the detail view cannot tell who caused the change. The cause matters. If the user is arrowing through the sidebar list, pulling focus into the detail pane would break their navigation. If the navigator opened the screen from code, focus is left behind on a control that may no longer make sense. I am adding a small Keys enum with stay and land, and an optional argument that defaults to stay. The initial showScreen call in the MainView constructor and any other callers keep today's behaviour. Only the selectedScreenChanged handler chooses land, and it does so only when the sidebar reports that it is not choosing.

The landing itself lives in KeyboardLanding. Views mark their main controls with a rank, and a lower rank wins if that control can take focus. A main control may be disabled until a result arrives. Preflight's confirm button is the example: its cancel button is the fallback at rank 1. The focus may also need to appear quietly when the last input was the mouse. Tests should pin down three cases. A sidebar pick leaves focus in the list. A programmatic open focuses the rank-0 control. A disabled main control falls back to the next rank.